The read-only database test no longer matches the layout the formatter produces elsewhere in the project. Nothing in its behaviour is wrong. I want it reflowed to the same style, so that later diffs of this test show real changes and not layout noise.

In SaysSoAtOnceAndOffersNoWrite, the read-only `reason` is built as `c.path +` followed by two string literals. Those literals hang aligned under the first one, inside the conditional. The undo tooltip check is a one-line `if (c.readOnly)` with an unbraced EXPECT_EQ as its body. Both read fine, but they differ from how the formatter now lays out similar code. The `Query(db, ...)` calls, the ternaries and the `case` bodies in other files are being rewrapped the same way.

I reflow the concatenation so that `c.path +` ends its line and the two literals follow on their own lines. I give the tooltip check braces, which also matches the braced `if (c.readOnly)` block just below it. I only move tokens and add braces, so the message text and the conditions stay exactly the same. The test should still pass unchanged. Running it for both the read-only and the writable case is the check that nothing but layout moved.